The file-operations interface mixes vocabulary: its methods say "Dir" (MakeDir, SyncDir) while user-facing error messages and test names say "folder". Rename the directory operations and the related test names so the code uses one word throughout, making it easier to read and search.

The POSIX implementation overrides MakeDir, which calls mkdir and treats EEXIST as success unless a link of that name loops or dangles. It also overrides SyncDir, which opens the path with O_DIRECTORY and fsyncs it. Everywhere else the project already says "folder": ReplaceFile's error reads "flushing its folder to disk failed", it calls FolderOf, and tests have names like AFailedFolderFlushIsReportedAfterTheRename and BeforeFlushingTheFolder. Renaming to MakeFolder and SyncFolder brings the method names in line with that wording. I leave the behaviour of both bodies as it is.

This is a pure rename, so every override has to change together with the pure virtuals in FileOps. That includes the FaultyFileOps, KillingFileOps and UnflushedFileOps test doubles, the Step and SaveStep enumerators, ReplaceFile's local dirError, and the configDir variables in the tests. Because the overrides are marked override, the compiler will catch any I miss. Other callers probably exist, such as the menu-entry code and the settings store, and I still need to check them. The tests need no new assertions. Having the existing fault-injection and kill-point tests build and pass is enough.